The record pair inside our VARIANT union is an anonymous struct, so code elsewhere cannot name its type or pass it around. It should be a named type, and the VARIANT must keep its 24-byte, oleaut32-compatible layout.

Right now brecVal is declared inline as an unnamed struct holding pvRecord and pRecInfo. Because the struct has no name, other code cannot declare a variable, parameter or pointer of that type. Short of decltype on the member, the only option is to reach through a VARIANT every time. I want to hoist it to a named struct placed before VARIANT, with the same two pointer members in the same order, and use that type for brecVal. This is cleaner than adding accessor helpers or using decltype on the member, and it does not change any bytes.

The risk is layout. The comment says VARIANT is 24 bytes on 64-bit, with vt at offset 0 and the value union at offset 8. brecVal is the widest member: two pointers make the value 16 bytes, and that is what gives the 24 total. I will note this next to the member. A test should static_assert sizeof(VARIANT) == 24 on 64-bit, offsetof(VARIANT, brecVal) == 8, and offsetof pRecInfo == 8 within the new struct. Existing uses of brecVal.pvRecord and brecVal.pRecInfo keep compiling unchanged. Code that probably already declares its own VARIANT_RECORD may now clash, so that still needs a look.